The rebuild-wall code doesn't match the project's formatting conventions. Single-statement `if` bodies sit on the same line as the condition, and one long `CreateRebuildWall` call is broken in a way the formatter no longer produces. The source should be brought in line with the current formatter configuration, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The file still carries layout from an older style. `CreateRebuildWall` has early returns glued to their conditions, both for the `begin == end` check and for the `ACAPI_Element_GetDefaults` failure. The `if (!piece.record) continue;` in `RebuildWalls` has the same layout. The wall-creation call in the loop also breaks after the `=` and indents its arguments under the open parenthesis. The project's formatter rules now put single-statement bodies on their own line and break long calls after the opening parenthesis with a plain continuation indent. Other files are probably being reformatted alongside this one, since the dialogs' initializer lists and switch cases appear to follow the same rules. Hand-tuning this file differently would only drift again.

I'll run the formatter rather than edit by hand, so the layout matches exactly what the checker expects. The change must stay purely whitespace. The ternaries choosing `tongLayer`/`wallLayer`, `tongMaterial`/`wallMaterial` and `ConcreteWallKind`/`BrickWallKind` keep their order and arguments, and every early exit keeps its condition. Nothing needs a new test. The existing build and any rebuild-wall tests should still pass unchanged, and a formatter check on this file should report no differences.